The names module still translates signaling states and session-description types between engine numbers and browser strings, but these translations appear to have no callers left. Drop them, with their declarations and tests, so the module keeps only the state names actually needed.

Today `signaling_state` maps engine values to strings such as "stable" and "have-local-offer", falling back to "stable". `sdp_type_from_name` maps "offer", "pranswer", "answer" and "rollback" to 1 through 4, or nullopt. `sdp_type_name` maps numbers back, falling back to an empty string. I believe nothing calls them any more, but I still need to search the project to confirm no caller remains before deleting them. I will not mark them deprecated or leave them in place for later: dead translation tables invite drift from the engine's real enums.

What has to change is the function bodies here, their declarations and the comment about session-description types in the header, and the test assertions for signaling states and the SDP round trip. The ICE connection, connection and ICE gathering translations and their tests stay as they are, including the fallback to "new" for unknown values. The build should pin this down: if any caller remains, it will fail to compile.